Long heading texts on the quotation request page (item and description) get cut at the next label or at the rules' end, so typed text goes missing from the printout. The texts should carry on in the lines below their own, in the same column, so nothing typed is lost.

Today BuildQuotationRequestPage places the item on line 14 with PlaceTextBefore, stopping short of the "User:" label at column 55. It places the engineer from column 61 with PlaceTextWithin up to kRuleEnd. The description goes on line 15 before the File field that PlaceFileField sets. Anything longer than that room is dropped. The data sheet and the TC pages repeat the same calls, so I want one shared heading placement per page kind rather than patching each copy. Here that means a call to PlaceRequestHeadingTexts with the item, date, engineer, description and file title. It fills in line fields that can go on below line 14 and line 15.

On the request page, the item's further lines must keep clear of the engineer beside it. The description's further lines can run to the rule. The test should pin the overflow lines at column 17, for example the item continuing as "PACKAGE FOR UNIT 42 REV C". Because lines are inserted, the later lines shift down. The Metric/Standard line at L[17] is still placed after the heading call, so I need to check how TemplatePage indexes lines once Set has spliced new ones in.